Error messages shown by the app are frozen in the language that was active when the failure happened. Switch the language afterward and the title, along with our own part of the message, stays in the old language. This applies to the "Could not save sessions" title, the X server status row, the "Sign-in cancelled" banner and the remote editor's "Unsaved edits were kept/lost" notice. Our own wording should follow the current language when it is read. Text that comes from the system or a server, such as "No space left on device", should stay exactly as it arrived.

Right now the error message the model hands out carries its title and message as fields: strings written once when the failure occurred. The remote editor tests read `next.errorMessage()->title` and `->message` directly, and so do the app model and quit-confirmation tests. Because the text is rendered eagerly, a later `L10n::shared().overrideForThisRun(...)` cannot reach it. The root problem is that we store finished words instead of storing the failure.

I want the error to keep what it needs to word itself, meaning the localizable key plus any arguments such as paths, copy names or the system's reason, and to produce `title()` and `message()` when asked, in the language of that moment. Keeping the fields and re-translating them on a language change would need a reverse lookup from rendered text, which is fragile. Turning them into accessors also makes every reader go through one path. Whatever the system or a server says (an errno string, the server's output after the colon) is passed in as an argument and never translated, so it comes out unchanged.

Every caller has to move from field access to calls. That includes this file's two remote-editor tests, where the full-disk case checks both the "kept" and "lost" titles and the ": lost (No space left on device)" wording. It also includes the app model tests. The quit-confirmation test should pin the behavior: after a failed save, switching to Russian changes the title while the system's "No space left on device" stays the same, and switching back to English restores it. The X11 settings row and the disconnected banner get similar checks. Those checks reset to English with a scope guard so a failing expectation can't leak the language into other tests.